`tvptool demo` writes only a module catalogue and its content file. There is no example project with furniture placed in a room, so nothing exists to test or show scenes with. The non-broken demo should also write an example project and the default room project that goes with it. It should list their paths, and its usage text should name them.

Right now RunDemoCommand calls WriteDemoContent and prints two paths: the catalogue named by DemoCatalogueFileName(options) and content.v. Nothing in the output is a project. The new scene command (tree, roundtrip, render, pick) needs a PROJECT file to work on. I'd rather have one that demo always produces than keep a hand-made file around. The project writer places modules from the demo catalogue by path and configuration name, so it only makes sense against the good catalogue. With --broken it has to be skipped, because the defective catalogue may lack those modules and would fail the whole command.

I'll chain WriteDemoProject after WriteDemoContent under !options.broken, so both failures report through the same error string and exit code 1. When it succeeds, I'll print the two extra paths built from DemoProjectFileName and DemoRoomFileName. Those are relative paths with subdirectories, so the writer probably creates the directories. The usage text will say that without --broken those two files come too. A test should check that plain demo prints four paths in this order and that the files exist. It should also check that --broken still prints only two paths, and that scene tree runs on the written project.